When someone edits an allocation and moves it to a different branch, the save is checked only against posted (contabilizado) periods of the new branch. The charges the allocation left in the old branch get rewritten even when that branch already has a posted month. The move should be refused with the usual "existem períodos contabilizados" error, and both the allocation and its charges should stay as they were.

Today PossuiContabilizacaoApos receives a single branch and a single date. Both callers pass only the current values: PossuiContabilizacao passes CODIGOESTAB and DATAINICIAL, and BeforeUpdateRecord passes the delta values. An edit from branch 1 to branch 2 therefore consults only branch 2. Yet saving rewrites the asset's charges in the branch the row leaves, so a posted period there is silently broken. The date has a related gap. AfterUpdateRecord already computes the earlier of the new and old start, but the check uses only the new start.

I'll pull that earliest-start logic into a shared helper so the check and the rewrite agree on the same day. PossuiContabilizacaoApos will also take the old branch value, and query the old branch when it is non-null and differs. This is better than only checking the old branch on the server side, because the dataset check needs the same answer. Inserts have a null old value, so they behave as before.

The test should insert an allocation in branch 1 and post February 2024 there. It then edits the row to branch 2 and expects the refusal message. Finally it confirms that PATBEMCONTACONTABIL and PATENCCONTACONTABIL are unchanged, cancelling the edit first if the dataset is left out of browse.